Several delete confirmations still remove a row even when another program changed it while the question was open. This affects trades, AI providers (models tab), advice archives (from the archive tab and from a conversation's detail view), asset records (from their editor and from the records table) and investment P&L records. The memo and transaction deletes already refuse: they show a "modified by another program, not deleted" toast and ask again over the row as it is now. The other screens should behave the same way. An editor should then show the stored values, so nobody deletes data they have not seen.

Today `confirmDeleteAssetRecord` asks its question and then removes by ledger and period without any check. `InvestmentPnlDialog::remove` removes by id. `ProvidersTab::remove` runs the repository's remove by id on the worker. None of them compares the stored row with what the screen showed, so a change made by another program is lost without notice. The fix moves these screens onto the shared `confirmRemoveShown` path with repository `removeShown` methods, as memo and transaction deletes already do. In this test file I need to extend `kDeleteCases` so each screen is covered by the same `DeleteConflictTest` case.

Each new case reuses the pattern. Seed a row and open the screen that shows it. While the first question is up, change one visible column through `other`, then confirm. The test expects the refusal toast, then a second question whose labels contain the changed note. For trade, asset record and P&L I can reuse the seeds from `kCases`. The provider case adds its own row through `ProviderRepository` with a `MemoryKeyStore`. The advice cases reuse `t.session()`. The provider screen needs a key store set on `keyStoreProvider` before the tab is built. A small `providerNamed` helper reads the row back the way the window would; its key store stays empty because no key is involved. The provider note differs ("现在如下") because the card shows the row in place rather than reloading it.

The hard part is the second question. `onModal` picks up whatever `QApplication::activeModalWidget()` returns. When the delete is asked from a modal editor such as `TradeEditorDialog`, `AssetRecordDialog` or `InvestmentPnlDialog`, the editor becomes the active modal again once the first question closes. So the inner step would grab the editor and fail to find `cancelButton`, or click the wrong thing. I could add a delay, but that would be timing-dependent. Instead I use a variant, `onNewModal`, that records the top-level widgets visible when it is called and skips them. It is called from inside the first question's step, so both the editor and the first question are skipped, and only the re-asked dialog matches.

Two screens need the event loop turned before they are ready. The archive tab reads its sessions asynchronously, so I call `settleReads` and `processEvents` before `deleteShown`. The records table asks on the next turn of the loop, so `processEvents` follows `removeRecord`. The advice detail is built directly from the archived session and calls `confirmDelete`.

Refusal alone is not enough for editors. The editor must also reload, or it keeps showing stale values that the user could save over. So I add an optional `shownField` and `shownAfter` to `DeleteCase`. When set, the test reads that field from `screen` as a dialog after the refusal. For the asset record, `net_worth_minor = 160000000` should read "1600000.00" in `netWorthField`. For the P&L record, `pnl_minor = 450000` should read "4500.00" in `pnlField`. The other cases leave these fields null, so their assertions are unchanged.

What the cases pin down: the exact refusal text per table, the changed note on the re-ask, and, for the two editors, the reloaded display. There are two asset-record cases, editor and table, because they reach the confirmation through different callers. There are two advice cases because the archive tab and the detail view word their notes differently ("这条存档" and "这次对话"). The repository-level guarantee is tested separately. For example, a refused provider delete must keep its stored key.